When a server sends an HTTP head longer than the 64 KiB we read, the transfer fails as an "HTTP error" carrying the status code. For a 200 response that reads as "HTTP error 200", which is confusing and wrong. The error should plainly say the head was too long, whether the cause is many header lines, one huge line, an oversized status line or an oversized 100 Continue head. Separately, downloads into memory grow a std::string. Every growth copies the whole body again, so very large bodies pay for repeated copying and memory churn. Memory downloads should cost each byte about one copy, at any size.

Today `ReadHttpHead` reads the status line with a limit of `kHttpHeadLimit - std::min(used, kHttpHeadLimit)`. When that read hits `kRecvTooLong`, it sets error number 0 and returns `ERR_HTTPERROR`. Inside the header loop, both the `used >= kHttpHeadLimit` check and a `kRecvTooLong` result set the error number to `head->status`. A 200 head with endless headers therefore comes out as HTTP error 200, as if the server had refused. My fix is to give all of these cases a single cause. They should return `ERR_INTERNAL1`, with a fixed text stating that the head went over 65536 bytes, through a small helper that sets the error string. I'll put the text in the header so tests can compare against it. I'll also check `used` before the status line, the same way as in the header loop. That way a long 100 head that uses up the budget ends cleanly, with no clamping needed, and the limit passed to the read can never underflow. The doc comment on `ReadHttpHead` must list the new error.

For memory downloads, `qvMemoryPayload::data` and `qvTransferResult::data` are `std::string`. `Store` appends to that string and catches `bad_alloc` and `length_error`. A string reallocates and copies everything it holds as it grows. I'd rather use a dedicated move-only buffer. It would be one block that doubles in size, kept on the C heap while small. Once large, it moves to huge pages that can grow without copying, probably through mremap behind the platform memory layer. `Append` should report failure by returning false and leave the buffer unchanged, so `Store` can keep returning `ERR_MEM`. The length check has to guard against overflow before any doubling. `Clear` must free the block the way it was obtained, either by unmapping it or with `free`. The move operations have to transfer all of the block, size, capacity and mapped flag, because results are returned by value.

Every caller that treats `data` as a `std::string` needs a look: comparisons, `substr`, passing it to parsers. Those callers should move to `view()`, `data()` and `size()`. `view()` must still return an empty view when no block has been allocated.

Tests should pin down four heads: many short lines, one 50 MiB line, a status line over the limit, and an oversized 100 head followed by a real one. Each should give `ERR_INTERNAL1`, the exact error string, and the formatted message text. Existing body tests should compare against `view()`.